The test recording listener captures SVar, connect, close and failure callbacks, but it drops binary messages on both the server side and the client side. Tests cannot check binary traffic until these callbacks are recorded the same way the others are: the id, the connection id on the server side, and the payload bytes.

RecordingListener overrides the Talvik::Listener callbacks it cares about. Each override builds a ListenerCall with ListenerCall::Named, fills in fields such as id and connectionId, and passes it to Record. The binary callbacks are not overridden. They probably fall through to the base implementation, so nothing is captured. I'll add OnServerBinary and OnClientBinary that follow the same pattern as OnServerSVar, named "ServerBinary" and "ClientBinary". The header declarations need matching overrides.

The payload arrives as a raw pointer and length that the caller owns. The recording has to copy the bytes, not keep the pointer, or a test would read freed memory later. I'll use ListenerCall's SetBytes helper for this. I still need to check that it copies and that it handles a zero length or a null pointer. Tests should confirm that a sent buffer shows up with the exact bytes, length, id and connectionId, including an empty payload and bytes with embedded zeros.